The device-backed UI tests wait on the simulated device with a blocking frame-count wait. They need to wait the same way as the rest of the test code, polling while the Qt event loop keeps running. The setup in tst_CommandPageDevice::init should stop relying on that blocking wait so the test can pass reliably.

In init the test connects the window and waits for the "Serial port is connected." label. It then calls device->waitForFrames(5 + profile->frames(), 10000) and wraps the result in QVERIFY. How waitForFrames waits probably needs a look. If it blocks the test thread, the window's queued work and event processing may stall while it waits. The waits around it already use QTRY_*_WITH_TIMEOUT, which processes events between checks.

So I express the same condition as QTRY_VERIFY_WITH_TIMEOUT(device->frameCount() >= 5 + profile->frames(), 10000). I keep the count and the 10 s timeout, and the comparison stays "at least". The other device tests (ZelkTool, Maintenance, StatusActions) get the identical replacement, so every test waits in one style. The follow-on waits for waitingWnd and setting_frame stay as they are. The test should still fail within 10 s if the login, clock reads and status frames never arrive.